The MP3 encoder can only start a new stream. When a recording is meant to replace a stretch of an existing MP3 stream, the new part cannot follow the frames before it or lead back into the frames after it without an audible gap or glitch at each seam. The encoder should be able to continue a stream it is given: prime itself on the stream's preceding audio, discard what that priming produces, and, when the stream resumes afterwards, end on a whole frame that carries the bytes the next original frame expects. A recording in a different format should simply be encoded normally.

Right now the test file's fake core implements only encoding and flushing. It logs every call into `CoreLog` and answers each encode with a single byte, the current call count. The `Rig` builds an `EncoderMP3` with a factory that takes rate, channels and kbps. The core interface is getting four new virtuals: `frames_coded`, `input_until_frame`, `reserve_end` and `end_frames`. The factory also gets a `keep_rate` flag. Without those, the fake stops compiling, so the first job is to bring it up to date.

The fake has to follow frames closely enough for the encoder's join logic to compute with them. It should not pretend to be a real codec. So I count the samples passed to `encode`. `frames_coded` is the sample count divided by `frame_size`, and `input_until_frame` is the distance to the next multiple of it. `reserve_end` just logs "reserve N over F" and accepts. `end_frames` logs "end N" and writes the carried bytes when there are any, or a single 0xEE byte when there are none. That marker lets a test see whether the end's output reached the sink or was dropped. The factory log line gets "keeping the rate" appended when the flag is set, so the tests can check that continuing a stream asks for a core that keeps the input rate.

I could test this against the real core and decode the output, the way the existing rate-conversion test does. But the point is the order of calls and which packets get through. Byte-level checks against a scripted core are deterministic. A decoded waveform would only show the outcome indirectly.

The first test covers the front seam. There are ten samples of preceding audio, two primed frames and a frame size of four. The expected order is: create keeping the rate, the `on_head` callback, two encodes of four, "end 0", the two leftover preceding samples, and then the recording. Ending the stream right after the primed frames is what makes the next frame start fresh. The sink must receive only the answers of the third and fourth encodes, "\x06" and "\x07". That means the primed frames' output and the 0xEE from the end are both dropped. `outcome->head` becomes true, and after `finish` `outcome->tail` stays false, because this join does not go back.

The second test covers the back seam. Here a join has following audio, two tail frames and three carried bytes. The recording is two whole frames plus three extra samples. On `finish`, the extra samples are left out, because the part has to end on a frame of the recording. Then the encoder reserves three bytes over the two tail frames, encodes those two frames of following audio, and ends with the three carried bytes. Those bytes are the last thing the sink receives. I clear the log before `finish` so the test checks only that tail sequence. Both `outcome` flags must end up true.

The third test is the edge case where the format does not match. The join says two channels, but the recording is mono. The encoder drops the join when it starts the core. It should still create the core with the rate kept, because the stream was continued anyway. After that it encodes the recording as it arrives and flushes normally, and `head` stays false. One more edge case probably deserves a test later: a change of sample width in the middle of a recording clears `tail_frames`, so the part should then end with an ordinary flush.